Picking new graph colors in the options dialog does not fit into the graph window's undo history. The colors are stored as loose global settings, so after clicking OK with, say, a new grid color, Ctrl+Z in the graph window cannot take the change back and Ctrl+Y cannot bring it back. The change should be a single undoable step that the Undo command names as a color change. Pressing OK without changing anything should leave the history as it was. This matters because users expect to back out an accidental recolor the same way they back out a plotted curve.

Today the options dialog keeps a table of pointers to the global color settings (axis, grid, plot, background) in graph_mdl. Form_Load fills the four color boxes from those globals. Command1_Click writes each box's color straight back through the pointers and unloads the form. Nothing records that write, so the graph window's undo stack never learns about it. The tests in this file also read and compare the globals directly, for example graph_mdl::AxisColor after a reset to defaults.

The cause is that the colors live outside the document that owns the history. The fix is to make the colors part of the graph document. The dialog then takes the document in its constructor and keeps a table of pointers to members of graph::GridColors instead of pointers to globals. OK copies the document's current colors, overwrites each field from its box, and hands the whole set to the document through one changeColors call. Passing the whole set, rather than one call per box, is what makes a change to several colors a single step. The document can then compare the new set with the old one and push nothing when they are equal, which covers OK with unchanged colors. I could push a command per box, but that would give up to four steps where the user made one choice, and it would still need its own no-change check.

Everything that touched the globals has to move over. The drawing entry points (DrawGrid, PlotParabola, PlotLinear, PlotPoint) now take the document. The other test files stop assigning the globals and set colors through a SetColor helper keyed by GridColors member, probably defined in the shared test support. The dialog no longer needs the settings header. Whoever creates frmOpt must pass the document; that call site still needs a look. Once commands carry names, the Undo action's text includes the name of the step. The graph context-menu test's expected Undo entry therefore becomes "เลิกทำ เขียนกราฟเส้นตรง", and its undo row expects "ทำซ้ำ เขียนกราฟเส้นตรง" afterwards. Separately, the save-lesson chooser gains a QString parameter in its test double, which follows from another signature change.

In this file, the Settings() helper reads Document().colors() instead of the globals. The existing checks switch to Document().colors().axis, and the parabola calls pass Document(). The existing test that applies new colors and then redraws the parabola must keep passing. It shows that colors set through the document still reach the next drawing.

Edge cases I need to cover are OK with a changed color, OK with no change, and undo followed by redo restoring exactly the four chosen colors. Cancel should push nothing either, since it never calls changeColors. Undo must restore the full previous set, not just the one field that changed.

The new data-driven test captures history.count(), clicks the grid box, and answers the picker with either a new green or the default grid color. It then presses OK and expects the count to grow by one or by zero. In the changed case it finds the graph window's action whose shortcut is QKeySequence::Undo and checks that its text reads "เลิกทำ เปลี่ยนสี". It then activates the graph window and sends Ctrl+Z, expecting the defaults back, and Ctrl+Y, expecting the picked set again. It needs std::find_if, so the file includes <algorithm>.